On the Stofn page of a patient record, saving takes a mouse click on Geyma. It has no keyboard shortcut: Ctrl+S does nothing, and Geyma has no Alt mnemonic. Anyone typing through the form should be able to save without reaching for the mouse, using Ctrl+S or Alt+G.

Separately, at the main window's default size of 1024x700, the date boxes (last visit, first visit, examination, complication) can be too narrow to show a whole date, so long month names get cut off. Every date should show in full at the default size and at both screen sizes.

The layout test now tries only the two screen sizes, 1280x800 and 1920x1080. For each named widget it checks that the widget is visible, lies inside the window, and is no narrower than its minimumSizeHint less one pixel. That cannot catch a clipped date. A QLineEdit's size hint does not depend on the text it holds, so a box can pass every check and still cut off "28. september 2026" or whatever the longest dotted form turns out to be. The default window size, 1024x700, is probably where users first meet the page, and it is the tightest of the three, yet the test never tries it.

So the test needs a real measure of how much room a box gives its text. Comparing against the widget width would be too generous, because the frame, the style's contents rect and the text margins all take space. I'll build a QStyleOptionFrame the way the line edit does and ask the style for SE_LineEditContents. I'll take away textMargins(), then the line edit's own fixed horizontal margin of two pixels on each side. Comparing fontMetrics().horizontalAdvance of the date string against that number follows the box's own layout, not a guess.

For the dates, I'll format day 28 of every month in 2026 with Day_text_dotted. Day 28 exists in every month, so no date is invalid, and running all twelve months covers the longest month name whatever it is. The four boxes are lastic, initic, examic and complic. The failure message will name the box, the date and the window size so a clipped case is easy to find. I'll add 1024x700 as the first size in the existing loop rather than write a separate test, so the picture and widget checks run there too. The fix for the widths belongs in the Stofn page layout. The test just pins the outcome down, and I still need to look at how those columns get their size.

For the shortcut, a new test opens a patient and types a job into jobic. It presses Ctrl+S in that field, reloads the record from disk and expects the job to be saved, with stofnModified() false afterwards. It then types another job and presses Alt+G. A mnemonic activates the button with an animated click, which fires a moment later rather than at once. So the test waits briefly (300 ms) before reloading and expecting the second job. Without the wait the check would race the click and fail for no real reason.

On the implementation side, Geyma probably needs an ampersand before the G in its label and a Ctrl+S shortcut set for the whole page. The shortcut has to fire while focus sits in a line edit like jobic, which the test checks by sending the keys straight to that box. I should also make sure Alt+G is not already taken by another mnemonic on the page, or the two would fight.

The test should pin down that both key paths write to disk, not just clear the modified flag. It should also pin down that each date box has room for every month's text at all three sizes, measured the way the box itself measures it.